The picture tool's decode path and the fuzz harness each check the module's row deliveries their own way, and the harness never checks rows against the picture's height. I want one shared check of the module calls, with host-side names that no longer clash with the module's own decode.

Today the tool calls the host's DecodeFile. That function asks ReadFileGetSize for the size, checks the raw strip against the file, and runs ReadFileExec with CollectRow. CollectRow reaches its state through the global gCollection and checks each row: it must be the next row due, fall inside the height, cover full width, carry a zero last argument and have non-null pixels. The fuzz harness repeats most of that in TakeRow but has no height bound. I am moving the raw module calls and the row-contract check into host/module_calls.h so both callers share them. The harness then calls RowContractBreach with the height it now records. The module-level decode there probably takes the name DecodeFile, as the header comment already suggests, so the host wrapper that collects into a Picture becomes DecodePicture.

In this file only the call changes. The arguments, the progress lambda and the thumbnail branch stay as they are, and so does the DamageWarning use. IdentifyModule leaves the decode header, so its includes and callers still need a look. A test should show that a full decode gives the same picture and progress as before, that a file with no picture still fails with a message, and that the harness rejects a row at or past the height.